The quick calculator creates its result window as soon as it is constructed, even though many sessions never produce an answer to show. The window should be created only when the first result is actually displayed. Lifetime handling should stay correct if the owner goes away while an input box is open.

Right now the constructor does `new FrmResult(owner, CurrentValue)` at once and keeps it in a QPointer. `runOperation` uses that pointer in two ways. It treats it as a sign the owner still exists, both before asking for an operand and after the input box's own event loop returns. It also calls `unload()` on it unconditionally. If I build the window lazily, the null pointer can no longer mean "the owner is gone". So I'll keep a guarded `QPointer<QWidget> m_owner` and check that instead. `unload()` gets guarded, since there may be no window yet, and I create the FrmResult right after `CurrentValue` is set, just before `setCaption`. The destructor's `delete m_resultWindow` is fine with a null pointer.

The test helpers assume the window exists at startup. QuickSession finds it by name in its constructor, and ResultWindowDriver takes a reference to it and its `TxtResult` box. Those have to change to find the window by name under the owner once it first shows, probably through an application-wide event filter. Tests should check that no FrmResult exists before the first answer, and that chained operations still display correctly.